When the check command cannot load the data file, it prints its "File I/O Error !" message in English only, even when the user runs halvex in another language. That message should go through the translation catalogue like the rest of the command-line output, so non-English users can read why the check failed.

Today RunCheck builds the failure line by streaming "halvex: ", the file name and a fixed English sentence into err. The send command, the send console, the settings block and the file error reasons all move to Translate with a context and FormatText, so this is one of the last hard-coded English lines. I keep the "halvex: " prefix outside the translated text, as the send command does, and give translators the whole sentence with a %s for the file name under a "CheckCommand" context. That way a language can put the name somewhere else in the sentence. Splitting the sentence around the name would not allow that.

FormatText takes C strings, so I pass Translate(...).c_str() and file.c_str(), and I add the include of the translation header. The return value FileErrorStatus stays as it is. A test should pin down that, with no translation loaded, err gets exactly the old text: the prefix, then the file, then ": File I/O Error ! (it is missing or cannot be read)" and a newline. It should also check that a file name containing % comes through unchanged. The new "CheckCommand" string probably still needs adding to the translation catalogues.